When the image export cannot write a page, the user learns that it failed but not clearly why. That happens when the target folder is read-only, when the "folder" is really a regular file, or when a folder sits where an output file should go. The result box should give the system's reason, with one line per distinct cause naming the first file it hit and how many more files it hit. The program log should get one line per page that was not exported. This should hold for one-file-per-page export, multi-page TIFF export and export on writer threads, so users can fix the folder and try again.

Saving an edited page already reports its cause. There is a helper next to the save path, saveFailureCause, that prefers the system's strerror text for file-system results (IO, not found, access denied, or invalid argument with ENAMETOOLONG) and otherwise falls back to the library's result text. The program log then gets "a page could not be saved: " plus that cause. The export dialog, Dialog_ExportImageFile, probably has no such wording, so its message leaves the user guessing. The helper is local to the main-window file, so I plan to move it somewhere both paths can share rather than copy it. The exact new home still needs a look.

For the screen I want to group by cause instead of listing every page. A failed export of three pages into a folder under a regular file should say "export failed: no page was written", then "cannot write …/scan001.jpg and 2 more files: Not a directory". One line per cause keeps the box short however many pages fail, while naming the first file gives the user something concrete to check. The program log keeps the full detail: one "a page could not be exported: <cause>" line per failed page, so nothing is lost for diagnosis.

The modes differ in what counts as a page failure. With one file per page, each of the three pages fails on its own, so three log lines. With multi-page TIFF, the single file scan.tif is refused before any page goes in, so the box names that file alone and the log carries a single line. The writer-thread path, built with MainWindow::pageWriter, must reach the same grouped text as the synchronous path with MainWindow::saveImage. Otherwise the two would drift apart.

A partial failure is a different case. If a folder named scan002.jpg sits where the second page should go, pages one and three still get written. The box then has to be a warning, not a critical error: "export incomplete", the pages and files written (2 and 2), pages not exported (1), and the single cause line "cannot write …/scan002.jpg: Is a directory". Only one log line is expected here.

For the test I add a data-driven case over mode, where and cause, with each expected cause given as its system text. The read-only rows have a catch: a root user can write into a read-only folder. After removing write permission I check with access(W_OK), and if writing is still allowed I restore the permissions and skip the row. The rows with a folder under a regular file fail for anyone, so coverage stays. The sandbox's output folder must get its owner write permission back after the dialog is gone, so cleanup works.

The test should pin down the exact message text, that exactly one prompt is raised, and the prompt kind (Warning for the incomplete export, Critical otherwise). It should also check how many log lines with the cause were added during the run, counted against the log's state beforehand because the log is shared between tests. The log line count is compared with QTRY_COMPARE because the writer threads may log after the box appears. The dialog is waited on until the prompt request arrives and then destroyed inside its own scope, so the permission restore and the checks run after the workers are done.